The validation module re-exports the account state types (AuthMethod, OAuthTokens, StoredConfig and others) under its own namespace. Other code then names them as validate types, which blurs where they live. Every user should refer to these types by their real owner, the state namespace.

Today the validate header carries a block of using-declarations that pull AccountEntry, AuthMethod, the default port constants, OAuthTokens and StoredConfig from state into validate. The credentials code in the engine relies on that block: it imports AuthMethod and OAuthTokens from validate, and resolve_credentials takes a validate::StoredConfig. I am dropping the aliases so the types have one name, and the state namespace owns them. Once the aliases are gone, every validate:: spelling of those types stops compiling. Keeping the aliases and only updating some callers would leave two spellings for the same type. I don't want that.

In this file I switch the using-declarations and the resolve_credentials signature to state, and the header declaration and CredentialSource::refresh need the same change. The validate::login_name call is a real validate function, so it stays. Other users of the removed aliases, including any code using validate::kDefaultImapPort or kDefaultSmtpPort, probably still need a look. The types themselves do not change, so a clean build with the existing credential tests passing is the check.